The GIF image control paints parts of the logical screen that no frame has drawn as black. This happens where a disposed frame leaves a hole and where a frame that sticks out grows the screen. Those areas should be transparent in the composited picture, so the control's own colour shows through when it paints opaque. Black there hides the background the user chose and does not match what GIF viewers show.

Right now the composite starts every pixel as opaque black. A frame disposed to background therefore leaves a black hole, and so does the strip added when a frame enlarges the logical width or height. The test for painting frames pins that down with the comment that the hole is black behind an opaque first frame. I want those areas to start fully transparent (alpha 0) in Composite(). Pixels that a frame has drawn should stay opaque, so (0,0) in the grown-screen test keeps alpha 255. Painting then decides what shows through: with SetOpaque(true) and SetColor(Yellow), the grown corner at (5,0) reads Yellow. The hole left after switching to frame 3 should show the control's colour too. I keep transparency in the composite rather than baking the control's colour into it. That way a later SetColor or SetOpaque change needs no re-decode, and the composite stays an honest record of what the frames drew.

The tests should check alpha in the composite directly, then the painted colour after setting the control opaque with a colour. The behaviour that ignores an out-of-range SetCurrentFrame stays as it is. I still need to check how painting handles the non-opaque case and whether other callers of Composite() assume it is opaque.